The X11 test client can fake an XDND drag, but nothing lets a test stand in for the desktop's colour-scheme setting. So there is no way to check that the application follows the system's dark/light preference, either at startup or when it changes while running. I want the test client to be able to act as the desktop portal on the session bus. It should be started as "portal dark" or "portal light", report the chosen scheme when asked, and switch to the other scheme and announce the change when the test writes "dark" or "light" on its standard input.

Today the client takes a command as its first argument. Apart from the argument-count check and the usage message, the dispatch in main is not spelled out here. Every command I can see talks to the X server: the header comment lists XDND dragging, and the drag function loops with poll over the display. Nothing touches D-Bus, so a test has no way to control what the application reads for org.freedesktop.appearance / color-scheme. That is what I need in order to cover dark/light following.

I'll add a portal command that takes a private session-bus connection and requests org.freedesktop.portal.Desktop with DBUS_NAME_FLAG_DO_NOT_QUEUE. If another owner is already present, I fail loudly instead of queueing silently behind it. Once the name is owned, I print "ready" and flush. The test waits for that line, so it never starts the application before the fake portal can answer. The scheme maps to the portal's encoding: "dark" becomes 1, and anything else becomes 2, meaning prefer-light. A typo therefore means light. That is acceptable for a test helper, but tests should only send the two documented words.

For the event loop I follow the pattern drag already uses: poll on the bus fd and on stdin. dbus_connection_read_write with a zero timeout pulls in whatever is pending, then I drain the queue with dbus_connection_pop_message. I could use a full object-path vtable and dispatch, but that is more machinery than a fake needs. I answer every method call. org.freedesktop.portal.Settings.ReadOne gets a method return carrying a variant "u". Anything else gets an UnknownMethod error, so callers never hang waiting for a reply. I don't check the namespace and key arguments of ReadOne, and I don't implement Read. If the application reads the setting through some other method, it gets an error, so I still need to look at which call the application actually makes. Non-call messages, such as NameAcquired from the bus, are simply unreferenced.

Stdin can arrive in fragments, so I accumulate it in a string and act only on complete newline-terminated lines. Each line updates the current value first, so later ReadOne calls agree with what was signalled. It then emits SettingChanged on /org/freedesktop/portal/desktop with the namespace, the key and the variant, and flushes immediately. A read of zero or less means the test closed our input, and that ends the loop. I close and unref the private connection, as a private connection requires. The signal's variant is built inline. It duplicates what append_value does, and I could call that helper instead, but either way the wire format is the same.

The new command needs exactly two arguments, so I check it at the top of main before the general usage path and pass argv[2] through. The header comment gains a line describing it. The build for this helper now has to link libdbus-1 and find its headers, so that build file needs a look. The tests that drive the command need a session bus, probably a private dbus-daemon launched for the test, so the application and the fake portal share one bus.

A test should pin down three things. Started with "light", the application comes up light. After "dark" is written to stdin, it switches without restarting. Started with "dark", it comes up dark from the initial ReadOne. It is also worth asserting that the helper exits when stdin closes, so test teardown doesn't leak the process or keep the bus name owned.